Bookmark kinds in the file-save tests are written as bare numbers: 1 for a single-point flag and 2 for a start-to-end range. Someone reading a test such as SaveBookmarkedParts has to remember what each number means, and an unknown value can slip through unnoticed. The kind of a bookmark should be named wherever it is built or checked, so that the tests read clearly and the compiler rejects a value that is not a known kind.

The tests build BookmarkInfo records with brace lists whose third field is PointKind. Today that field takes plain integers. The save-bookmarked-parts test and the fixture that opens take.wav use 2 for ranges and 1 for the "//" flag, which sits at 2000 to 2000. Nothing in the code ties those numbers to their meaning except convention. Code elsewhere probably compares against 1 and 2 in the same way.

I am making the kind a scoped enumeration with Flag and Range values. Plain named constants would help readability, but they would still let any integer through. A scoped enum makes the brace initialisers in these tests fail to compile if they still hold bare numbers, so every place that builds a bookmark has to be updated, and a stray value shows up at build time. The field in BookmarkInfo keeps its name, PointKind, which is why a test can write got.Items[1].PointKind and compare it with PointKind::Range.

Everything that builds or compares kinds needs to move together. That covers the transcript tests, the document bookmark tests, the fuzzer, the .bmk and ini import and export tests, and the benchmarks. Places that derive a kind from start equal to end become conditional expressions that yield the enum. The stored file format probably still writes a number, so the readers and writers need a look to confirm they convert explicitly. The existing round-trip tests then pin the mapping down: a flag read back must compare equal to PointKind::Flag and a range to PointKind::Range. In this file the test values themselves do not change, so the expected saved parts stay as they are.